The comment on the receive spin budget says only that a reader of the socket polls for a fixed time before sleeping in the kernel. That no longer describes shared-memory waits, which poll longer while the other end is marked running. The comment should describe both cases so readers are not misled.

Today the comment above kSpin (60 microseconds) describes only the socket case: a receiving end polls without blocking for that long, then sleeps in the kernel, because a blocked reader wakes tens of microseconds after the writer and that wake-up would dominate each round trip. The shared-memory path also uses this budget as its base, but it probably keeps polling past it while the peer is flagged as running. Anyone reading the constant would assume a hard 60-microsecond cap on every wait, which is wrong.

Only the comment needs to change. I'll widen it to say "a receiving end" in general and add a parenthetical noting that a shared-memory wait polls longer while the other end is marked running. The constant's value and the reason for spinning stay as they are. I should still check that the shared-memory wait code really extends the spin only while the peer's running mark is set, so the comment matches what it does. No behaviour changes, so no new test is needed.